The link layer still uses opaque numbered names for its reply reads and their poll budgets: GetI, GetI3, and polls::kGetI, kGetI2 and kGetI4. Anyone reading the module protocol code, the late-reply budgets or the tests cannot tell which exchange each one serves without digging into the link implementation. These should be renamed after what they receive: a generic reply byte, an identity byte, a store confirmation, an analog level. Behaviour and timings must stay exactly the same.

Right now ModuleProtocol picks its reply waits by number. linkTestRepeated waits with replyWait(polls::kGetI, 1). writeBlock uses polls::kGetI2, and readAnalog uses polls::kGetI4. identify reads its bytes through m_link.GetI3(), and readBlock reads through m_link.GetI(). The late namespace sets kAnalog from polls::kGetI4. None of these names says which exchange it belongs to. That makes it easy to pair the wrong budget with an exchange, and hard to check the comments, such as the 0.35 s for analog, against their purpose.

I will rename by role. The read functions become receiveReplyByte and receiveIdentityByte. The poll budgets become kReplyByte, kStoreConfirm and kAnalogLevel. I am not collapsing them into a single generic wait, because the module plainly needs different budgets per exchange, and identify also has its own quiet-time logic around the seventh byte. The values stay the same, so only the names change.

The declarations of the link read functions and the polls constants also need renaming. I still need to check whether anything else uses the old names, for example kGetI3 if it exists. The tests need updating too. ExchangesTest should read a zero byte with receiveIdentityByte, then the 7 with receiveReplyByte, and still confirm that one byte is left and there were no idle polls. LinkWaitTest should wait on kStoreConfirm. In the late namespace header, the realigned comments should keep each value unchanged. Since nothing about behaviour changes, the existing tests passing unchanged apart from the new names is the right check. The build itself will catch any old name I miss.